The launch routine in KitchoraProgram has grown long. Among its other steps it carries the whole autosave setup inline: the save that first folds the card being typed into its recipe, the unsaved-state checks, the "[*]" title marker, and the hookup to card edits. This makes launch() harder to read and to change. The setup of saving the library a quiet moment after each change should stand on its own, the way scripting and quit handling already do. Behaviour must stay exactly the same. Autosave is still built only when a managed object context exists, and at the same point in launch.

Today launch() does a few things in a row: it sets up the quit path, and then, if m_controller->managedObjectContext() returns a context, it builds Autosave::Hooks right there. The save hook calls page.saveKeepingEditing with a lambda that saves the context and logs "Autosave failed: %1" on error. hasUnsavedChanges asks the recipe page. unsavedChanged sets the window's modified flag. The block also appends "[*]" to the window title if it is missing, creates m_autosave, and connects RecipeController::cardEdited to Autosave::noteChange. After that, launch() posts runLaunchedWork to the main run loop. The autosave block is the longest piece of launch() and has nothing to do with the steps around it.

I want a private member, makeAutosave(), declared next to makeScripting() and connectQuit() in the class, with a short comment on what autosave does. launch() then just calls it in the same place. Inside, I turn the `if (context)` wrapper into an early return, which flattens the nesting. I could have made it a free function that takes the page and the window. But the hooks capture `this` and reach m_controller and m_window, so a member fits better and matches the existing make* helpers.

Order matters and must not shift. makeAutosave() runs after the quit connection and before the RunLoop::postToMain of runLaunchedWork, as the inline block did. Autosave is still built only when there is a context. The lambdas still capture `page` by reference. That reference comes from m_recipePage->controller(), so it stays as long-lived as before, because it refers to the controller owned through m_recipePage and not to a local. The context lookup inside the save lambda still goes through m_controller each time, unchanged.

Nothing else should need to change beyond the header declaration. For tests, what matters is what users see. With a context present, the window title gains "[*]" once, unless the title already has it. A card edit marks the window modified and leads to a save. Without a context, no autosave is created and the title is left alone.